Percent-decoding of requested file names relies on a small hand-written hex-digit parser that duplicates what the standard library already offers. The decoding logic should be simpler and easier to trust, with exactly the same results: a valid "%XY" escape becomes one byte, and anything else stays as literal text.

Today `PercentDecoded` calls a local `HexValue` helper on the two characters after a '%'. It decodes only when the '%' has two more characters after it (`i + 2 < text.size()`) and both are hex digits in either case. Otherwise it copies the character through unchanged. I want to drop the helper and parse the two digits with `std::from_chars` in base 16 into an unsigned. I accept the result only when the parse consumed exactly both characters and reported no error, and I compare against a `from_chars_result` for that, which probably needs C++20 equality on that type. The bounds check stays ahead of the parse, so `digits + 2` never runs past the input.

The edge cases are where `from_chars` could differ from the old helper. For an unsigned target it accepts no sign, no "0x" prefix and no leading whitespace, so "%-1", "%+1" and "% 1" still fall through as literal text. A single hex digit followed by a non-hex one, as in "%4g", stops early and fails the end-pointer check, so it is also left untouched. Tests should pin these cases: upper- and lower-case escapes, an escape at the very end, a truncated "%4" at the end, and the sign and partial-digit cases.